The XML reader takes a reply of any nesting depth. It already gathers element text without recursion, so very deep replies no longer crash the run. Still, a reply nested hundreds of thousands of levels deep gets built in full and accepted. Nesting should have a fixed limit. A reply at the limit should still load and be readable. A reply past it should fail to load and leave no root behind. That failure must not be reported as a refused document type.

Today the Expat-based loader pushes every start tag onto the builder's open stack, with no cap. The test that loads 200000 levels of nesting expects the load to succeed, because AllText walks depth-first without recursion. So the reader keeps every level in memory and accepts the document. I want a depth bound, kMaxElementDepth on Document. OnStart stops the parser once open grows past it and sets a tooDeep flag, and Load treats that flag like a parse failure. On failure Load resets impl_, so HasRoot answers false. The recorded refusedDocumentType comes only from the doctype flag, so a too-deep reply does not claim a DTD refusal. OnEnd has to tolerate an empty stack after the parser is stopped. Checking the flag directly is better than trusting the stopped parse's status alone.

I am rewriting the old test instead of keeping it, because it asserted exactly the behaviour I am now refusing. It will build nests with a helper in which wpavvendef and vdate count as two of the levels. At exactly kMaxElementDepth the load succeeds and FirstChildText still returns "x", which also pins the off-by-one in the comparison. At kMaxElementDepth + 1 and at 200000, Load returns false, RefusedDocumentType stays false, and HasRoot("wpavvendef") is false. Reloading the same Document after a successful load also checks that the earlier tree does not leak through.